Mail written by careless mailers does not show properly in the message viewer. A NUL byte inside a text or HTML part cuts the document off at that point, so everything after it disappears. A base64 or quoted-printable text part whose lines are longer than the encoding allows makes decoding fail and can end in an error box. The viewer only shows a mail and never changes it, so it should show such text whole: a NUL as a blank, overlong lines read as more text. A body that truly cannot be decoded should show what came before the fault, with a notice.

Today the viewer builds its document through DecodedBody, which seeks to the start of the part's body and calls DecodeBodyStream with no further options. That decoder enforces the line limits of the transfer encoding. So a base64 line longer than the encoding allows, or a quoted-printable line of over a thousand characters, raises an exception. It escapes MessageDocument and reaches the user as an error instead of a mail. Separately, the HTML panel treats a NUL byte as the end of its document, so text after a NUL in a line never appears.

For decoding, my plan is to pass a mode to DecodeBodyStream that ignores the line limit, since the viewer only reads and displays. I could loosen the limit in the decoder itself, but other callers that parse or store mail should probably keep it, so I keep this choice at the display call. I still wrap the call in a try/catch for Exception. A body no decoder can read to its end, such as a uuencoded block with a garbage line, then yields whatever landed in the memory stream before the fault. A flag records that it stopped early. DecodedBody and ShownHtml gain that out-parameter, and MessageDocument turns it into a notice paragraph holding ViewMessageUndecodedNotice, formatted like the existing cut notice. Both notices go through one NoticeParagraph helper.

The notice has to fit inside the byte budget. At present BoundedHtml returns the document as is when it fits and otherwise cuts it and appends the cut notice. I change it to take an End string (a notice or empty). The check becomes whether document plus End fits within MaxBytes. If not, it cuts the document to ShownRoom and appends End after the cut notice. That way the undecoded notice is never lost to the cut.

For NUL, I replace every '\0' in the finished document with a blank. I do it on the final string rather than per part, so text and HTML are both covered whatever the charset. I have to check that the charset conversion keeps the NUL byte, so that replacing it afterward still works for us-ascii, iso-8859-1 and utf-8. A blank rather than deletion keeps words apart, as in "zwei te Zeile".

The test file needs QByteArray to build base64 fixtures. One test covers NUL in plain text and HTML across the three charsets and pins the exact documents. Another checks four cases. Base64 text and base64 HTML on a single line longer than 85 characters must decode to the words. Quoted-printable utf-8 over 1200 characters must decode with the umlauts converted to the window code page. A uuencoded body with a bad line must show "Hallo" followed by the undecoded notice. Every case must run without throwing.

The viewer tests check the same behaviour end to end: no dialog is asked, the text reaches "Ende.", and header fields written without a blank after the colon list normally. That last point depends on the MIME parser accepting "Content-Type:text/plain", which is handled on the library side.